Turning the mouse wheel over the recorder window does nothing: wheel events are dropped before they reach any control. The new recording-source list in the source frame needs to scroll with the wheel, so the control under the pointer should receive wheel turns, with a consistent direction.

Right now HandleEvent routes motion, button and key events to the window found by WindowOf when AcceptsInput lets it. SDL_MOUSEWHEEL falls through, so the source list that the recorder dialog now places in the frame can only be scrolled some other way. I'll add a wheel case that follows the same pattern. It normalises SDL_MOUSEWHEEL_FLIPPED by negating y, so positive always means away from the user. It also drops zero-notch events, because those are probably horizontal-only turns.

SDL wheel events carry no reliable pointer position, so the Window will use the last pointer position it recorded instead. It does nothing when pointer_inside_ is false, then hit-tests with ControlAt and delivers only to a visible, enabled control. I'm choosing this over focus-based delivery because focus usually sits on a button or slider, and the list should scroll whatever has focus. Control needs a default no-op OnMouseWheel so existing controls ignore the wheel, and Window needs the declaration. Tests should pin down these cases. A flipped event arrives inverted. A zero y does nothing. The pointer outside the window does nothing. A hidden or disabled control under the pointer receives nothing.